The AC and DC drive programs each carry their own help window. The two are nearly the same: a window holding a text browser that shows a bundled HTML guide, with the program's caption and icon. Keeping two copies means fixes and behaviour drift apart. I want one shared help window that both programs use. Each program should still show its own guide, title and icon.

Right now the AC main window builds an acdrive::ui::HelpWindow, and the DC one builds a dcdrive::ui::HelpWindow. Each takes only a parent. Each looks up its own program's kHelpCaption, ProgramIcon() and qrc help page. Then ShowHelp and HelpClick each repeat show, raise and activateWindow. The dcdrive version is already generic apart from those three program-specific values. So I move it into common/ui under drive::ui and have the constructor take the caption, icon and source URL. Each main window passes its own values, qrc:/help/acdrive-help.html or qrc:/help/dcdrive-help.html. That is better than having the shared class include each program's windowtexts and artwork. I also fold the show, raise and activate sequence into a ShowInFront method, so both callers bring an existing window forward the same way.

The main window headers need a forward declaration inside drive::ui and a retyped help_ member. The main window sources need QUrl. The screenshot tours and tests look the window up with findChild, so they have to ask for drive::ui::HelpWindow. The tests should still pin down a few things. No help window exists before F1. F1 opens a visible, top-level window. Triggering contents again after close reuses that single instance. The AC guide text still loads.